Several test files each build their own dark palette by hand, and the copies have already drifted: the one in the prompt-window test sets no Link colour, while the others do. Dark-appearance tests should all run against one agreed dark palette, so a colour change is made once and the tests cannot quietly disagree.

In this test file, an anonymous-namespace darkPalette() sets Window, WindowText, Base, Text, Button and ButtonText. The prompt test then swaps it in with QApplication::setPalette and reads the window's Window colour. Two sibling test files hold near-identical copies that also set Link, and the about test compares lblLink against that Link colour. I want one shared helper in a test header, named DarkPalette() to match the project's capitalised style. Each file includes that header and drops its local copy. Keeping three copies, or picking one file as the owner, would just let them drift again.

For the prompt test, the shared palette probably carries a Link colour that the local copy lacked. That should not matter, because the test checks text against the Window background, not links. I need to check that the new header is on the include path of every test target, which may mean a build-file change. The existing dark-appearance contrast checks should pass unchanged, including the about test's comparison of the link label with DarkPalette()'s Link colour.